In CVortanMatrix::GetRigidInverse, the transpose of the rotation block packs three swaps onto single lines, each holding three statements. This is hard to read and step through in a debugger. Each statement should sit on its own line, with the function's behavior left exactly as it is.

GetRigidInverse first saves the translation from m[3], m[7] and m[11]. It then transposes the 3x3 rotation in place by swapping m[1]/m[4], m[2]/m[8] and m[6]/m[9] through a temporary t. Last, it rebuilds the translation as -(R^T)·t. Each swap currently sits on one line as three statements. A breakpoint there covers the whole swap, and the layout doesn't match the one-statement-per-line style of the rest of the function. I'm splitting each swap into three lines and keeping the order of assignments and the reuse of t. I'm not switching to std::swap or a helper, because the aim is only to change the layout.

Behavior must stay the same, so no other code needs to change. The translation recomputation below still reads the transposed entries. An existing or simple test should still show that a rigid matrix multiplied by its result gives identity within float tolerance.